The connection chain's protocol classes repeat themselves. OpenVPN over TCP and OpenVPN over UDP are written out twice. The only difference between them is the transport and the display name, yet each has its own copy of the support check, disconnect and async flag. IKEv2, L2TP and PPTP likewise each repeat the same credentials check and the same platform hang-up. Any fix to one copy has to be made by hand in every other copy. I want this shared behaviour defined once per family, with every protocol still behaving exactly as it does today.

Right now every protocol class derives straight from IConnection and implements the whole interface itself. OvpnTcpConnection and OvpnUdpConnection each hold a reference to OvpnConnection. Both answer supports() with server.hasOvpnConfig, both disconnect through ovpn.disconnect() and both return false from canAsyncConnect(). The only things that differ are name() and whether connect() calls connectTcp or connectUdp. IKEv2Connection, L2tpConnection and PptpConnection each hold an IPlatform reference, test server.hasCredentials in supports() and call platform.disconnect(). Only their names, their connect calls and their canAsyncConnect answers vary.

The cause is simply that no intermediate layer exists, so the shared pieces were copied into each class. I plan to add two abstract bases under IConnection. The first, OvpnProtocolConnection, holds the OvpnConnection reference and an OvpnConnection::ConnectionType. It implements supports, connect, disconnect and canAsyncConnect. Its connect() picks connectTcp when the type is OvpnConnection::Tcp and connectUdp otherwise. The TCP and UDP subclasses then only pass their type to the constructor and supply name(). The second base, DialUpConnection, holds the IPlatform reference as a protected member and implements supports() and disconnect(). The three dial-up subclasses keep name(), connect() and canAsyncConnect(). IKEv2 still keeps its isRunningAsAdministrator callback as its own private member.

I also considered folding TCP and UDP into one concrete class that takes both the type and the name as parameters. I decided against it, because callers probably construct OvpnTcpConnection and OvpnUdpConnection by name, and keeping those types means construction sites need no changes. I am also not moving canAsyncConnect into DialUpConnection. Each dial-up protocol answers it itself today, and forcing one shared answer there is a separate decision from removing duplication. Both bases get protected constructors and a protected defaulted destructor, the same pattern IConnection already uses. That way nobody can create the bases directly or delete through them.

One detail matters on the OpenVPN side. connect() branches on the stored type, and any value other than Tcp goes to connectUdp. That is correct as long as ConnectionType has only Tcp and Udp, which I should check before relying on it. OvpnConnection::ConnectionType must also be visible in this header through the include that already brings in OvpnConnection. The `platform` member moves from private in each subclass to protected in the base. The subclasses' connect() bodies, such as IKEv2's call to platform.connectIKEv2 with the negated administrator flag, still compile without changes.

In the implementation file, the duplicated supports, disconnect and canAsyncConnect bodies become single definitions on OvpnProtocolConnection and DialUpConnection. The OpenVPN subclasses keep only their own name(), and the dial-up subclasses keep name(), connect() and canAsyncConnect(). The ProtocolNames lookups stay the same. Anything else that refers to the per-class methods by qualified name, such as tests or mocks, probably needs a look.

Tests should pin down that behaviour is unchanged for every protocol. The TCP connection must call connectTcp and the UDP connection must call connectUdp, and both must disconnect through OvpnConnection. Each OpenVPN variant's supports() should follow hasOvpnConfig and each dial-up variant's should follow hasCredentials. Every dial-up variant must hang up through the platform's disconnect. name() should still return the right ProtocolNames entry for each class, and IKEv2 should still query isRunningAsAdministrator on every connect.